The login benchmark compares the time from 确定 to the painted main window against a "raw" figure: the demo's login plus the reminder's own statements on the company's data, replayed bare. Today those statements are replayed in the login process itself, right after the login has finished. They run on a connection and caches the login has already warmed, while the login meets them cold, so the ratio is skewed against the login. The raw replay should meet the database as cold as the login does. Benchmark processes that end abruptly should also stop leaving their program folder behind.

Each round, `loginInProcess` starts the program again with `--child` and the company's settings. The child logs in, takes the peak memory, and then calls `reminderBare()`. That function captures the statements `Frm合同到期提醒::加载到期合同` sends and replays them through `replayBare` in the same process. The child prints four numbers. The parent adds the fourth, the bare replay, to the demo's login time to get `c.raw`.

That replay is the problem. It runs after a whole login on the same connection: the file or server pages are already read, the driver is set up, and the process has paid its own startup costs. The login's figure includes all of that, and the raw figure does not. "Cold against cold" is what the comparison is meant to be, and right now it is cold against warm.

My plan is to split capturing from replaying. The child still captures the reminder's statements after its login, but it writes them to a file passed as a fifth argument, and it prints only ms, listed and peak. A new `--bare` mode opens the same connection from the driver, server and database, loads the file, and times `replayBare` as its first and only work. The shared helpers `saveStatements` and `loadStatements` already exist in the first-opening harness, which runs the same pattern. I will move them into the common bench header so both programs can use them, and I will not write a second copy. Capturing inside the bare process is not an option. It would need the reminder form, and therefore the login, so the replay would be warm again.

There is an ordering constraint. The bare process needs a statements file, and only a login produces one. So in round 0 each company runs its login first and then its raw replay. From round 1 on, I call `inTurn(i, raw, run)` so the two kinds of process take turns starting. That way neither one always gets the benefit of the other having warmed the OS cache. Each company gets its own file in the temporary folder, named after `c.name`. Later logins overwrite the file, which is fine as long as the reminder's statements are the same from one round to the next. The demo's login also needs a file argument now, because the child always saves, so it gets `demoFile`. The bare process builds `DbSettings` by hand, and I need to check that the login it uses, `corvane`, matches what the company databases expect on both SQLite and PostgreSQL. The size check on the login output drops from 4 to 3, and the bare output only needs one number.

Every measuring process ends with `std::_Exit` so that teardown is not timed. That skips the test environment's removal of the program folder, and each child leaves one behind. With an extra process per company per round, that gets worse. I will add `bench::endProcess`: it flushes stdout, removes `test::programFolder()` if it is set, and then calls `_Exit`. I will use it in place of the bare `_Exit` calls across the bench programs, including `firstOpeningChild` and the `main` functions that end early.

To verify, I want to check three things. Saved statements must load back with identical sql and values. The raw figure should not drop below what it was, since it now includes a cold start. And after a full run, no program folders should be left in the temp area.